The trim preview gets two kinds of file wrong. A video stored with full colour on every pixel (4:4:4, including the full-range variant) plays in the preview with wrong, doubled colours, though ffmpeg shows it correctly. A file first taken for a movie, which turns out to have no picture once loaded, keeps the tall, empty video preview and a "Lire" button instead of the sound look with the listening face. The preview should show such films in their real colours at their real size, and should switch to the sound layout and wording when a movie proves to have no picture.

Today the ApercuCouper constructor decides once, from passage.video(), between two setups. For a video it fixes the height at 250, creates a QVideoSink hooked to the player, and an ImageExacte for held handles. For a sound it fixes the height at 130 and creates a MascotteEcoute. Each frame from the sink goes through f.toImage() and the orientation before it is painted. Two things go wrong from there.

The first is colour. Qt's ffmpeg backend hands 4:4:4 frames over labelled as 4:2:0 while their chroma planes are still full size, so toImage() reads them as the label says and gets wrong, doubled colours. I plan to route the sink's frames through a small helper, imageDuLecteur(frame, yuv444), which rebuilds the picture from the real planes when the passage says the source is 4:4:4 and otherwise behaves as before. The passage has to expose yuv444(), probably worked out when it probes the file, and that still needs a look. The exact pictures from ImageExacte are decoded separately and already look right, so I leave that path alone. The orientation is still applied after the conversion, so turned phone videos keep working.

The second is timing. The constructor runs before the file has loaded, so video() at that point is only a first guess. If a movie turns out to have no picture, the preview keeps a sink that never gets a frame. I could hide the video parts, or rebuild the whole preview from outside, but the cleaner fit is to split the two setups into montrerVideo() and montrerSon(). The constructor calls one of them, and a connection to Passage::prepare calls montrerSon() when a sink exists but the passage no longer reports video. Guarding on sink_ means the switch happens only once, and never for something that was a sound from the start.

montrerSon() has to take the video side down in the right order. First it detaches the player with afficher(nullptr), so nothing writes into a sink that is being deleted. Then it deletes exacte_ and sink_, nulls both, clears image_ and resets tenue_, so a stale held picture cannot come back. After that it sets the height to 130 and creates the face. The widget is probably already visible at that point, so the face needs an explicit show(). Then it calls majEtat(), lays out again and repaints. The button's tooltip and accessible name were fixed in its constructor, so I move them into BoutonLecture::setVideo() and call setVideo(false) here.

Layout lives in resizeEvent, but the switch needs it without any resize, so I move the body into poser() and have resizeEvent call it. Because poser() can now run before the widget has a real size, it should skip building the sky when size() is empty, just as it already skips it when there is no face. It still places the face and the button first.

Tests should pin down the colours. A generated 160×90 clip encoded as yuv420p, yuv444p and yuvj444p should play in the preview at 160×90. The red and green patches should land in the expected corners and the blue background should read as blue. The existing portrait test can share a helper that waits for the passage to be ready, plays it and returns the first picture. A case with a container that is audio only but taken for a movie would be worth adding, to check that the preview ends at height 130 with the face showing and the sound tooltip on the button.